A host can hand the plugin a NaN for any automatable parameter. JUCE stores it as it is, and the engine reads it straight through. The result can range from wrong processing to NaN output, depending on the stage: threshold, clip drive, bite, bass, attack, release, ceiling or lookahead. The engine should treat a non-finite parameter value as that parameter's default. The render should then match, sample for sample, a render with that parameter at its default, so one bad value from a host cannot wreck the audio.

The engine's `load` helper reads a parameter's atomic with a relaxed load and falls back only when the pointer is null. A value that exists but is non-finite passes through untouched. Since JUCE keeps whatever the host sets, a NaN sent through `setValueNotifyingHost` probably lands in the raw value the engine reads. From there it reaches threshold maths, drive gain, time constants or the ceiling, and can spread into the samples. The entrance already silences non-finite audio input. Non-finite parameter values have no such guard.

The simplest place to guard is `load` itself, because every parameter read goes through it and it already carries a fallback. I plan to keep the loaded value only if `std::isfinite` passes and return the fallback otherwise. That covers NaN and both infinities in one spot, so each stage needs no clamp of its own. Clamping to the parameter's range would also be possible, but NaN has no place in a range. Using the default keeps behaviour predictable and matches what the null-pointer case already does. This only holds if the fallback each caller passes is truly the parameter's default, and I still need to check that in the call sites. If a caller passes some other constant, the test will catch it.

The test sets threshold to -6 and clip drive to 3 so that every stage is active. For each of the eight parameter IDs, it poisons that one parameter with a quiet NaN before `prepareToPlay` and renders a music-like stereo signal. It then renders again with that parameter set to its `getDefaultValue()` instead. It asserts that neither channel contains any NaN or Inf and that the two renders are bit-identical. Exact equality pins the promise that the fallback is the default and not merely some finite value.